Before the device's clock has been read, the time settings page shows a concrete date in both the running device time and the manual time fields, so it looks like a real reading. Both fields should show the app's usual "no reading" text until the clock actually arrives.

Right now the date-time edits on the time page start at a value that looks real. The manual field starts inside its 2000–2099 range, and the running field has no such range at all. incTime keeps advancing whatever value the running field holds, so a time ticks along that never came from the device. The app already has a shared no-reading text in DeviceTexts, so I want both fields to show that string. The way to do it is to set a minimum one step below every valid time and give it that special value text. For the manual field that minimum is the last second of 1999, because the device keeps no time before 2000. For the running field it is 1900. incTime must leave the field alone while it sits at its minimum.

The widget tests should pin down the initial state. In the test that covers the time page, both dtCurrentDeviceTime and dtManualDeviceTime must show noReadingText() before the page is opened and the clock request goes out. The other widget and viewing-mode tests also look at these fields, so they will probably need an update. In a viewed file no clock should ever count as a reading.